On a big program, a backplot run is slower than it needs to be because the live drawing competes with the interpreter. Every time the run hands control to the event loop, the view draws all the new records itself and asks for a repaint. It does this however recently it last updated, and it all happens on the run's own thread. I want live drawing to cost the run as little as possible by using a spare core where one exists. Animating or stepping must still show every block. The final picture must match a full repaint of the list, including when a work offset or unit change re-expresses the toolpath partway through.

Today FlushLive unconditionally calls DrawNewRecords, which hands everything past live.drawn() to live.AddRange, then takes the dirty rectangle and schedules an update. ProcessMessages calls it at every event pass, so all drawing happens serially with interpretation. The call also comes with no throttling apart from the 15 ms gate already in ProcessMessages. AddLive, the per-record path, is the older alternative and seems unneeded now, so I'm dropping it.

The plan is to move batch drawing onto a std::async task. After processEvents, StartLiveBatch captures a pointer to the first undrawn record and a count, then lets the other thread call AddRange while the interpreter keeps appending. This only holds up if the records below count() don't move. That is why it's gated on a new TDynaArray::GrowsInPlace, which is true only for big blocks that grow in place. A small list that may realloc just keeps being drawn in FlushLive. I'm not adding locking inside the drawer. Instead, every touch of the picture on the GUI thread joins first: BeginLive, DrawNewRecords, RedrawLive, FlushLive, paintEvent and the destructor. The future holds at most one batch, so joining is just get() when valid. FlushLive gets a 40 ms throttle, about 25 updates a second, which a `now` flag bypasses. WaitMessages and the everyBlock case pass it, so stepping and animation still show each block. When the list grows in place and the call isn't forced, FlushLive leaves the new records to the next batch instead of drawing them itself.

The risky edge is mutation of existing records, or a resize of the block, while a batch reads them. The interpreter needs a host hook, ListWillChange. It gets called before MoveRecords, SetUnits and the G50 U/W path loop over the records, and in EndRun before Trim. The main form implements it as JoinLive, and RecordsMoved then redraws. I also skip starting a batch while paused, animating or breaking. BeginLive resets the clock so the first flush of a run isn't throttled.

The test should run a program large enough to reach a growing-in-place block, with G10 and a G54 near the end so records move mid-run. It should assert EndOfText and GrowsInPlace, then compare the view's picture pixel-for-pixel with PaintBackplot over the final list.